Fetching a large configuration from the server takes several times the answer's size in memory. The reply's buffer holds the body, a copy is made at the end, and then a whole parsed JSON document sits beside the text. The config service should be able to take the raw body and read it straight into the configuration itself. Other callers should keep the decoded answer they get today.

In this header, getForOutcome(url, token) goes through reportedOutcome and send, and send always produces a decoded ApiResponse. For JSON that means a parsed document beside the raw bytes, and the request and response records get written along the way. The config service only wants the text, because it parses into ConfigModel through a bounded reader. So I'm threading a BodyReading value through getForOutcome, reportedOutcome and send. It defaults to Decoded, so every existing caller and the other overloads stay as they are. With Raw, decode stops after copying status, headers and raw bytes. The caller then records the response itself, which is why the config service calls Log::jasonPrint after parsing. A separate raw-only entry point would duplicate the proxy, redirect and failure-report handling that send already does, so I prefer the parameter. In send I also set a read buffer limit on the reply and append readyRead chunks into a reserved block. That way neither the reply's buffer nor a final copy holds the whole body a second time.

There are edge cases. A declared Content-Length over maxBody must still stop the transfer. The accumulated size plus bytesAvailable has to be checked against the limit, and nothing should be appended after a stop. An empty body still returns early. Tests should pin down three things. A Raw call returns the bytes with no json set. A Decoded call behaves as before. An oversized body is still refused when it arrives in several chunks.